Several lines in this header and the code that goes with it run past the project's line-length limit. The kf_CfLabelBoard comment and declaration are among them. They should be rewrapped to fit, with no change in behaviour or signatures. That keeps the sources consistent and readable, and keeps any formatting check quiet.

The declaration of kf_CfLabelBoard spreads its parameters so that the first line, ending at origin, is too long. The second line of its explanatory comment also overruns. The kf_CfLabelAxes declaration just above fits as it stands, so I leave it alone. Its definition in the source file is one character longer because of the trailing brace, so that one does need breaking. The same overruns turn up elsewhere: in the parameter check, in the peak and link computations in the board search, and in the curvature and bend code. I rewrap all of them in the same pass rather than leaving the tree half-formatted.

I move the parameter breaks in kf_CfLabelBoard so origin opens the second line. I do the same in its definition so the two still read alike. The comment gets reflowed, and its wording stays exactly as it is. Nothing semantic changes: no types, names, order or default values. So no new test is warranted. The existing tests should pass unchanged, and the build plus a formatter check, probably clang-format, should confirm it.